Our font tests repeat the same setup in many places. Each test that compares against FreeType reads an installed font, loads it into a face, creates a FreeType library and face from the same bytes, and then tears everything down by hand. The shaping tests also carry their own local font-holder struct. I want that boilerplate in one shared place, so every test gets the installed fonts and the FreeType oracle the same way. New comparison tests should be short, and cleanup should not be forgotten.

Right now MatchesFreeTypeOnInstalledFonts calls FT_Init_FreeType itself. It then loops over kOpenSans, kDejaVuSans and kInter. For each font it reads the file with read_font_file, loads a Font_Face with font_load_at, and opens an FT_Face with FT_New_Memory_Face on the same byte buffer. At the end of each pass it calls FT_Done_Face and font_destroy, and after the loop FT_Done_FreeType. The raster test MatchesFreeTypeGreyRendering does exactly the same thing. The shaping tests have a local Real_Font holder, and the sfnt load test has its own copy as well. None of this belongs to what the tests check.

I'll add an Installed_Font type to the shared test-support header. It holds the bytes and the face, records an ok flag, and destroys the face in its destructor. It is non-copyable, so the face is never destroyed twice, and it keeps the em helper that the shaping tests use. For the FreeType tests I'll add a freetype_oracle.h header with with_each_font_and_freetype. It takes a callback (path, Installed_Font, FT_Face) and owns the library and face lifetimes. The body here becomes a lambda that binds face to font.face, and the FT_ft2build includes move into that header. A callback fits better than a range-for over a helper type, because the helper can then control teardown order: the FT_Face must close before the bytes it points into go away.

One edge case needs care. The ASSERTs inside the lambda now only return from the lambda, so a failed charmap select skips the rest of that font rather than the whole test. That seems fine. The helper itself should still fail the test when a font can't be loaded. The shaping and sfnt tests switch to Installed_Font, and the sfnt test checks font.ok explicitly. The existing expectations stay unchanged and act as the regression check.